Two pieces of connection logic can only be reached through a live connection or a full store-connect call, so they cannot be checked on their own. One decides the database kind key: "POSTGRE" when the connection string names PostgreSQL, otherwise the first seven characters of the provider name, upper-cased. The other turns the rights-database connection string into a store connection string by putting the company number in place of the "=ZRX" value. I want both usable and testable from plain strings, with behaviour unchanged, so that edge cases can be pinned down without a database.

Today DBKindKey reads connectionString() and providerName() straight off a Connection. It returns "POSTGRE" when the string contains "PostgreSQL" (case-insensitive). Otherwise it returns the first seven characters of the provider name, upper-cased. Building the store connection string is worse, because it sits inline in fdZRX_ConnetStoreDB. That function first closes the store connection and may look the company number up from a recordset, and only then rewrites App().DAZAZOCNTSTR. The rewrite finds "=ZRX" and keeps everything before it. It appends "=" and the company number, then resumes at the next ";" after that position, or drops the rest of the string if there is none. None of this can be run without the app state and a database.

I will split each piece into a pure function that takes strings. DBKindKeyFor(connStr, providerName) holds the kind logic, and DBKindKey becomes a thin wrapper over it, so callers do not change. StoreConnStr(rightsCnt, compNo) holds the rewrite and returns an empty QString when "=ZRX" is absent. fdZRX_ConnetStoreDB then checks isEmpty() and keeps its existing error number, message and quiet log. An empty result is a safe "not found" signal here, because any string containing "=ZRX" produces at least "=" plus the company number, which is never empty. That avoids an optional or an out-parameter. Both new functions need declarations in the header, along with a comment describing StoreConnStr.

Edge cases for the tests. Only the first "=ZRX" counts. The ";" search starts at the "=" position, so the value is replaced up to the first ";" after it. With no ";" after it, the tail is dropped. The "=ZRX" match is case-sensitive, while the "PostgreSQL" match is not. A provider name shorter than seven characters is returned whole, upper-cased. An empty company number still yields a non-empty string ending in "=" or "=;…". Tests should cover a mid-string and a trailing ZRX value, the missing-marker case, and kind keys for a PostgreSQL string versus other providers.